The X11 window's tests only cover pointer input, and several behaviours have no coverage. An embedded window should take the keyboard when the user clicks it. Keys typed on a real X server should reach the text field of the key overlay, where the first keystroke replaces the selected value and Return or Escape confirm or cancel. Dragging a window's background should move it only when it is made movable by its background, and never when the drag starts on a control. The scale should follow the server's Xft.dpi. The suite also sometimes fails to connect to the server between tests.

The fixture builds an X11Window around a Probe view and drives it with xdotool, pumping process_pending_events through pump_until until a condition holds or five seconds pass. Every test checks pointer events. Keyboard input, focus, window moves and scaling all depend on a real server, because the offscreen tests cannot reach them.

The first fix is for flaky connections. Each test opens and closes its own clients. An X server resets when its last client leaves, so a test that starts during the reset cannot connect. I'll open one Display in SetUpTestSuite, keep it for the whole suite, and close it in TearDownTestSuite. The second fix is for negative checks such as "the window did not move". They cannot wait on a condition, so pump_until gets an optional time limit with five seconds as the default. Pumping with a condition that is always false for 300 ms drains whatever xdotool delivered before I compare positions.

In the existing embedding test, a click inside the host's window should now leave input focus on our native window. No window manager hands focus to an embedded child, so a press must take it. I'll assert this with XGetInputFocus after the click. For the background drag, I'll read the window's origin with XTranslateCoordinates to the root. The test presses 10 points inside the window, drags by (30, 20) in screen coordinates, and pumps. The window must stay put by default. After set_movable_by_background(true), it must end up exactly 30 and 20 further along. A drag that starts on the probe's control at 60,100 must leave the origin unchanged and still deliver a mouse_up to the view, because that control answers no to mouseDownCanMoveWindow.

For scale, I'll write "Xft.dpi:\t192" into RESOURCE_MANAGER on the root window and unset ZENTROVA_SCALE so the environment cannot override it. Then I'll create a 200×150 window and delete the property straight away so later tests see a clean server. The expected results are a scale_factor of 2.0, a native window of 400×300 pixels, and a content_size that stays 200×150, since view coordinates do not scale.

The keyboard test puts a TextField with a NumberFormatter into an overlay and sets it to "-80". The test makes the field first responder, makes the overlay key, and explicitly gives the top-level window input focus, since a bare test server may have no window manager to do that. The sequence is: type "-12.57", which must replace the selected "-80"; BackSpace drops the 7; three Lefts put the caret before the 2; Delete removes it; Return confirms. That pins "-1.5" both in the field and in the value reported to action, and an Escape afterwards must call cancel_action exactly once.

This test relies on changes elsewhere. The field must select all its text when it takes the keyboard. Setting focus onto our own window produces a FocusOut with detail NotifyPointer, and that must no longer dismiss the key overlay. The WM hints should request input as well. If the field does not confirm, the failure message should print what the field holds, which separates a lost keystroke from a wrong edit.